The desktop GUI tests start, wait for, and shut down a real qvsetup server by hand, with their own QProcess setup. That includes the program path, the --home argument, a polling loop until the server answers, and terminate-then-kill cleanup. This logic is duplicated wherever a test needs a live server, which makes it easy to drift. The goal is to have these tests share one common way of running a qvsetup against a temporary home, with the same behaviour as today.

Right now ServerFixture owns a raw QProcess and a home string. In start() it sets home to the temp dir path plus a slash, launches BinaryDir() + "/server/qvsetup" with "--home", forwards its channels, and waits up to 5000 ms for it to start. It then polls ServerRunning(home) up to 100 times at 50 ms intervals before writing the home into MachineSettings. The destructor terminates the process and kills it if it has not finished within 3000 ms. serverGoneLeavesConnectUsable calls kill() and then waitForFinished itself. Other test files probably need the same launch-and-wait dance, so I want to move it into a shared helper header, QvsetupProcess.h, exposing test::QvsetupProcess.

The fixture keeps a member called proc, built from dir.path(), and takes home from proc.home(). Member order matters: dir has to be declared before proc, and proc before home, so the initialisers run in a valid sequence. start() turns on output forwarding and then relies on proc.start() for launching and readiness. The helper's destructor must handle cleanup, so the fixture no longer needs one. The crash test uses a kill9() that must block until the process is gone, so the disconnect check still watches a dead server. I still need to confirm that home() keeps the trailing slash, because SetupLink clients and ServerRunning probably depend on that form. The existing tests, especially the server-gone case, pin the behaviour.